The compaction chunk planner coordinates its worker threads and the two readers through a raw std::mutex and std::condition_variable. The lock discipline is written only in comments: which counters are touched under the mutex, and which plans belong to whom. The compiler cannot check any of it. Other parts of the engine already use the project's annotated mutex wrapper, so this class is out of step. Bring it onto the same annotated locking, so that thread-safety analysis can catch a counter read or written without the lock. The planner's handoff behaviour must not change.

Today each of the kSlots entries in slots_ is a Slot. A Slot holds a PlannedChunk plus its made and released counters, the counters guarded by a std::mutex and woken through a std::condition_variable. wait() blocks until slot.made passes c / kSlots or a stop is requested. work() blocks until slot.released reaches kReaders * (c / kSlots). The plan itself is written outside the lock, and only the counters are protected. Because plan and counters share one struct, I cannot mark just the counters GUARDED_BY the mutex. The plan is deliberately touched without the lock, so the analysis would flag every access to it, or I would have to leave the whole struct unannotated.

So I split the struct. The counters go into a small Handed struct in handed_, annotated QUARN_GUARDED_BY(mutex_). The plans go into a plain plans_ array, whose ownership stays a comment: the worker owns a plan until made, and the readers own it until both have released it. mutex_ becomes Mutex and changed_ becomes CondVar. wake() gets QUARN_EXCLUDES(mutex_), since it takes the lock itself. The predicate-lambda waits become explicit while loops around changed_.wait(mutex_). A lambda is opaque to the analysis, so reads inside it would not be seen as holding the lock. The conditions invert exactly: wait while made <= c / kSlots, and wait while released < kReaders * (c / kSlots), each also leaving when stop is requested. The final check in wait() still reads made under the lock before returning &plans_[slot] or nullptr. The header also drops <mutex> and <condition_variable> and includes mutex.h.

The stop path needs care. wake() briefly taking the lock before notify_all keeps the no-lost-wakeup argument in its comment, so that argument still holds. Tests should cover three things. First, chunks come out in order with more chunks than slots, so slots are reused. Second, stopping wakes both blocked readers and blocked workers. Third, a thrown exception still reaches the reader through plan.thrown. A build with thread-safety analysis on should stay warning-free.